The tick-list table builds and tears down its table view with the same block of setup that the detail, order-book and other panel tables each repeat: header and row heights, background, separators, scrolling, selection, and unhooking itself as delegate and data source on destruction. It also keeps its own copies of the HH:MM time formatter and the up/down price colour, which exist elsewhere. These copies can drift apart, so a change to the quote-list look or to the up/down colours must be made in many places. The tick table should look and behave exactly as before, but take these from one shared place.

Today FenBiTable::build creates a TableView over its bounds and makes itself delegate and data source. It sets a 20-point section header, 17-point rows and clear separators, and turns selection off. Only when custom is it clear and scrollable; otherwise it is black and fixed. The destructor clears delegate and data source if the table exists. DetailTable and BargainTable do the same; BargainTable is always the non-custom form, and DetailTable differs only in its frame, which is 40 points shorter when not custom. HK10DangView, ZLLHTable and MiniDetailView repeat the same unhooking. CalcTime splits t into hours and minutes and zero-pads each to "HH:MM" with snprintf. CheckPriceColor returns rgb 184,6,26 for a rise, 123,159,88 for a fall and white otherwise.

I want one header for the panels' tables. It holds a helper that builds and attaches a quote table for a given owner, frame and custom flag, and a helper that detaches a table and tolerates null. The builder is a template on the owner, so it can call sharedAs for the concrete type and static_pointer_cast to both protocols, just as each class does now. A common base class would also work, but these classes derive from different views (ui::View, PublicView), so a free function fits better. Because the builder needs sharedAs, it can only run after the object is owned by a shared_ptr. build is already called from the create functions, so that stays true. In DetailTable the weak pointer for the extend button currently reuses the local self, so it has to take sharedAs itself.

For the two statics, I point CalcTime at DetailTable::CalcTime and CheckPriceColor at SharedTool::CheckPriceColor, and drop cstdio since snprintf goes away. Those shared versions still need a look to confirm they give the same text and the same three colours. If they differ, the tick list changes appearance. FenBiView's up/down image gets the same treatment through SharedTool.

Tests should pin down the table properties in both the custom and non-custom forms: header 20, row 17, background, scrolling and selection. They should also check that destroying the owner leaves the table with no delegate or data source. CalcTime should give "09:05" for 905 and "13:30" for 1330, and the colours should match for positive, negative and zero change.